The model driver and the widget driver each carry their own copy of the step dispatch. The two copies can drift apart: a new step kind can be handled in one driver and silently dropped in the other. I want one place that decides which step does what, so both drivers stay in step with each other.

Today ModelDriver::drive and WidgetDriver::drive each run their own std::visit over step.action, with nearly the same chain of if constexpr branches. The copies already differ. ModelDriver handles open, activate, confirm and prorate inline through m_host and skips shot with only a comment. WidgetDriver calls open() and activate(), pushes confirmations and prorates into its own queues, and calls settle() afterwards. Nothing makes either driver handle every step kind.

I'll make Driver::drive non-virtual and move the single visit into it, ending with settle(). Each step kind then maps to a protected pure virtual, so a driver that leaves one out fails to compile instead of ignoring the step quietly. The model's shot override stays empty, because the models have no picture. The model driver gains settle() after each step. I still need to check that it keeps the base's empty settle. Tests should show that both drivers still give the same scenario output, with and without --widgets.